The benchmark and the startup child do not set the application up the way the program itself does. The bench's main installs only the Greek locale, skipping the font substitutions and the program's own frame drawing. The startup child likewise lacks the frame drawing. Their timings therefore measure a different look from the one users get. Also, the memory figure (RSS after 3,000 "next" clicks less RSS after 100) includes the bench's own statement trace growing with every click. I want both harnesses to start exactly as the program does, and the memory row to count only the program's growth.

Today `startupChild` installs the Greek locale and the font substitutions, then registers commands. The benchmark's `main` installs only `GreekLocale` before opening the bench folder. The program's main now also installs `FrameStyle` right after `Fonts::installSubstitutions()`. That style wraps Fusion and draws line-edit frames from kept pictures, so it changes paint cost. A bench or startup run without it measures painting the program no longer does. I'll add the same two-step setup, fonts and then frame style, to the bench's main, and add the frame style to `startupChild` in the same position as in the program. `FrameStyle::install` only acts when the current style is Fusion and not already wrapped, so calling it from several entry points is harmless. On a non-Fusion platform style it leaves things as they are.

The memory measurement clicks `next` 100 times, reads RSS, clicks up to 3,000, and reads again. During those clicks the bench's tracer keeps appending to `m_trace`, so the reported growth mixes the tracer's memory with the program's. I'll add `forgetStatements()`, which clears `m_trace`, and call it after each click's `settle()`. To keep the two loops identical, I'll fold the click, settle and forget into one lambda that both loops call. Clearing the trace does not touch `m_statements`, so `lastStatements()` is unaffected by this.

The frame picture's correctness is pinned by its own pixel-comparison test against plain Fusion. For this harness, the check worth making is that a run of the memory row no longer grows with the trace. It is also worth confirming that bench rows involving painting now run under the wrapped style, as the program does.